On a picture with many annotations (tens of thousands), every small edit makes the annotation list in the side panel slow to respond. Moving one shape, deleting one annotation, undoing that deletion or changing one annotation's class all redo the whole list, and a move is often reported twice in a row. Editing should feel immediate however crowded the picture is. The rows must still show the right type, class and colour, and each must report the right annotation index after rows before it come or go. Changing class colours, or switching to another picture, must still be reflected.

Today `setAnnotations` blocks the list's signals, calls `annotationList->clear()` and then builds a fresh item for every label in `entry.labels`. That is fine for a handful of boxes. On a picture with 20,000 labels, though, a single moved shape throws away 20,000 items and builds 20,000 new ones. The window may also hand the panel the same list twice for one move, probably once from the canvas and once from the undo stack, which doubles the work. A deletion or an undo is no cheaper, even though only one row really changes.

The cause is plain: the panel has no notion of "what is already there". So the fix I want is for `setAnnotations` to compare the incoming labels with the rows it already holds, and to replace only the rows whose shown text or icon differ. A move changes geometry, which no row displays, so it should touch nothing. There is one snag. Each row carries its annotation index in `Qt::UserRole`, and after a deletion in the middle every later row would need renumbering. That renumbering is exactly the full pass I am trying to avoid. Instead, a row item can answer `Qt::UserRole` from its own position via `listWidget()->row(this)`. Rows inserted or taken out before it then never need touching. I also want `setUniformItemSizes(true)` on the list, since every row has the same height and the view should not lay out 20,000 rows one by one.

The image list went the model/view route, with a `QListView` over a file model. I could do the same here, but the panel hands out its `QListWidget` through `annotationListWidget()`, and existing tests work with items directly. Keeping the widget and reusing items is the smaller step, and it keeps item identity meaningful, which is also what lets me test the behaviour.

Colours need care. If rows are no longer rebuilt on every call, a colour change made through `setClasses` would never reach them. So `setClasses` should compare the new map with the old one and relist the annotations only when the colours actually changed, recolouring the existing rows rather than replacing them. Switching to a different picture must still end up with exactly that picture's rows. A class change on one annotation must refresh that row's text and icon colour and leave its neighbours alone.

The new test, `crowdedPictureEditsTouchOnlyTheirRows`, builds 20,000 labels that alternate between cat and dog, with every third one a polygon and the rest boxes. It records every item pointer, then checks each edit by identity:
- After a move passed in twice, rows 0, 500 and 19999 are the same items.
- After taking out row 7000, the count is 19999, the item at 7000 is the old 7001, and it reports `UserRole` 7000, with the last row reporting 19998.
- After the undo, the row text at 7000 reads "BBox  dog" again and 7001 is the original item.
- After the class change at 12345, it reads "Polygon  dog" in blue, while 12344 and 12346 are untouched.
- A new cat colour reaches row 1 without a new item.
- A one-label picture lists just "Point  cat".

I will time the move, delete and undo with `QElapsedTimer` but only print the results with `qInfo`. Asserting on milliseconds would make the test flaky on a busy machine. The identity checks are what actually pin down "only their rows". Alongside the test, a benchmark driving the same three edits with painting gives the real numbers.